Work handed from worker threads to the Qt main thread produces race reports under a thread checker. The checker cannot see Qt's internal event-queue locking, so writes a worker makes before queueing a step look unsynchronized with the step's run. The handoff should be visibly ordered, so these reports stop and real races stay detectable.

Today TQtMainThread keeps a TState holding a mutex, a condition variable and a Closed flag, plus a QObject receiver. As I read it, the step itself travels inside the Qt event posted to that receiver. Qt's event queue is locked inside Qt, where the thread checker cannot see it. So from the checker's view, nothing orders what a worker wrote before posting against the step running on the main thread. I don't want to just suppress the reports, because that would also hide genuine races.

My plan is to add a deque of std::function steps to TState, guarded by the existing Lock. A Post helper pushes each step under the lock and sends one bare event per step to a nested TReceiver. On each event the receiver pops the front step under the same lock and runs it, so steps keep their order and the happens-before edge comes from a mutex the checker understands. The code that currently builds events needs to go through Post instead. I also need to decide what happens to steps still queued on close, and check how Closed is handled alongside them. A test should have a worker write plain data and then post a step that reads it, with the checker reporting nothing, and should confirm steps run in posting order.